Three small annoyances in the main window. Clicking a row in the items grid sometimes leaves the info panel showing the row that was selected before, not the one just clicked. Clicking the Help toolbar button itself does nothing; only its menu works. The "open destination folder" label has no tooltip, so its purpose is unclear. The info panel should always describe the clicked row, the Help button should respond when pressed, and the label should show "Open destination folder" on hover.

The info panel is refreshed by GetFileInfoToGridInfo, which runs on the grid's infoPanelRefresh signal and, as GetFileInfoToGridInfo(false), on the selection model's currentRowChanged. A mouse click moves the current row before it updates the selection. Since the panel probably reads the selection, it refreshes one step behind and shows the old row. Dropping currentRowChanged and listening only to selectionChanged is tempting. But keyboard moves that change the current row without changing the selection would then stop updating the panel. So I keep the existing connection and add a second one on selectionChanged, with a comment explaining why both exist. A click will now refresh the panel twice, which should be cheap. Clearing the selection also triggers a refresh, and GetFileInfoToGridInfo must handle that; I still need to check it.

The Help action gets a menu through setMenu, but its triggered signal is never connected, so pressing the button face does nothing. I route triggered to tlbrTop_ButtonClick with the "Help" key, the same key as the action's object name. I still need to check what that key does in tlbrTop_ButtonClick. The menu stays attached. The destination-folder label only needs a setToolTip call. Tests should click a row and check that the panel's Item row matches the clicked row, and should trigger the Help action and confirm the dispatch happens.